Today the link-colour setter accepts any Static control, so pictures (images) and lines (bevels) can be given link colours with no complaint. The highlight and unhighlight colours should reject anything that is not a text label, throwing the same type error as they do for buttons.

Right now SetLinkColour checks only that the window class is "Static", case-insensitively, and throws Error("Invalid class typecast") otherwise. The trouble is that images and bevel lines are also Static windows. They differ only in the SS_TYPEMASK bits of their style, so they get through. Because the colour is kept as a window property that the parent uses when painting, a wrong control silently takes a colour it can never show. I'll split the check out into a small IsLabel predicate. It reads GWL_STYLE, masks it with SS_TYPEMASK, and accepts only the text types SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. Checking the type field as an allow-list means any other static type is rejected too, and not just the image and line kinds I'm thinking of. Checking individual flag bits would be wrong, because the types are enumerated values and not bit flags.

The test should cover HighlightLink and UnhighlightLink, which probably both go through SetLinkColour. Each should throw Error for an image, a bevel, a button and another non-label control, and each should still succeed on a real label such as kLabel2.